When several marked movies are deleted at once, the movie that becomes current afterwards is not the one users expect. It should be the movie right after the first of the deleted ones, so the pane shows that movie and the next "delete" asks about it instead of some unrelated row, such as one near where the cursor happened to be.

Deleting a single movie already moves the current movie in a defined way, and the existing tests in CurrentMovieTest cover the last-shown case. For a multi-selection, though, the current row is probably chosen from the grid cursor (row 8 here) or clamped after the rows shrink. That ties the result to where the cursor was, not to what was deleted. I want the rule to be: take the first marked movie in display order and make its successor current. If that successor was also marked, skip on to the next survivor. Marked rows are set through RealRowIndex, so the mapping between display rows and real rows has to be respected when finding "first" and "after".

The test places the cursor on row 8 and marks display rows 2, 3 and 6 (가, 나, 라). It confirms deletion with mrYes. It then checks the shown list is 다, 빈칸, 마, 바, 사 and that exactly 빈칸 is the current movie via ExpectOneMovie. As a final check it presses delete again, answers mrNo, and asserts the prompt reads "영화 : 빈칸을(를) 삭제하시겠습니까?". That proves the delete action itself targets the new current movie, not just the pane display.